The reading page's server reloads and re-parses the known-words file on every page, even when the file has not changed since the last page. That wasted work adds up on long texts read page by page. The server should reuse what it already read when the file still holds the same text. When another program has edited the file between pages, the server must see the change, and a deleted file must read as an empty list.

Today each page starts from scratch and calls read_known_words, which reads the file and hands the bytes to parse_known_words. That function resets known_words and rebuilds rows, order and damaged each time. Nothing records what those rows were built from, so there is no way to tell whether a later read would give the same result. I will add a text member to KnownWords that parse_known_words fills with its input. I will also add read_known_words_again, which takes a kept KnownWords. It moves the kept value into known_words only when the bytes just read equal kept.text, and parses otherwise. In both cases it keeps the current last outcome.

I compare the whole text, not the size or modification time. Two files of the same length can hold different words, and a stat check can miss a quick rewrite. A missing file counts as empty bytes. So kept rows that were read from nothing are reused only while the file is still absent or empty, and once a file with text appears, it is parsed.

The test in this file needs to tell the two paths apart. I will inject a marker row into the kept copy. Then an unchanged file must show the marker, and a same-length file with other words must drop it and show the new word. Removing the file must empty the rows, and an empty kept value must not stand in for a file that exists. Outside this file, I still need to check how the server holds and passes the kept value between pages. Its tests should cover a file edited, left alone, and removed between pages.